Searching contacts from the keypad misses names written in small accented or non-Latin letters. The keys list capitals such as Ü, É, Ж or Ω, but a name like "Jürgen", "Siobhán", "жанна" or "ωμέγα" never matches, because only a to z are upper-cased before comparing. Group initials show the same gap. Every letter that has a case should meet the key listing its capital, whatever the script. Letters keep their accents (ÿ becomes Ÿ, not Y), and caseless scripts, digits, punctuation and lone surrogate halves stay as they are.

Keypad matching upper-cases each character of a name and checks it against the characters a key lists. Those keys hold the digit, the Latin capitals and accented capitals such as À, Ç, É, Ñ, Ü. Upper-casing goes through VelUpperCase, which caches VelRuntimeUpper per block of 256 characters in VelCaseTable. VelRuntimeUpper is towupper. The contact filter builds its own UpperTable straight from towupper. In the "C" locale the runtime maps only a to z, so ü, á, ж and ω come back unchanged and never equal the capitals on the keys. The grouping test hides this today: its initial() lambda upper-cases with towupper too, so it expects whatever the runtime returns, not the real capital.

The fix belongs in the case function, not the matcher. One option is to call setlocale before the list is built. That setting is process-wide, would shift behaviour elsewhere, and still depends on which locale the device has. I'll add VelPlatformUpper, built on CharUpperBuffW, which upper-cases every letter that has a case no matter the runtime locale. VelUpperCase will cache that instead, and the filter's UpperTable will fill from VelUpperCase so both paths agree. Lower case stays on towlower: comparisons order as _wcsicmp does, and changing that would reorder sorted lists. The header will need windows.h.

There are edge cases. A lone surrogate half has no case, and I don't want to rely on what CharUpperBuffW does with half a pair. The function returns anything from 0xD800 to 0xDFFF untouched. Upper-casing must not strip accents: ÿ has to become Ÿ (0x0178), so a key listing only Y must not match "ÿvonne". The two-letter digraph dž (0x01c6) should map to its full capital DŽ (0x01c4), not the titlecase form. Scripts without case, such as Hebrew, Devanagari and CJK, must come back unchanged. Fullwidth Latin should map within its own block. Because the table caches per block, the first call for a block pays the cost once, and later calls stay cheap.

In the text search tests I'll pin down both levels. A table for VelUpperCase covers ASCII letters, digits and punctuation, Latin-1 and Latin Extended letters, Cyrillic, Greek with and without tonos, sigma, caseless scripts, fullwidth, both surrogate halves and 0xffff. FindNoCase cases use keys spelled as the keypad lists them. "Übel, Jürgen" matches 8-2-3 at 0 and 8-7-4 at 7. "Siobhán" matches 4-2-6 at 13, through á under key 2. "ñúñez", "émile" and "ça" all match from their first letter. Cyrillic and Greek names match keys of their capitals at the expected offsets, Hebrew matches itself, and "ÿvonne" does not match Y. That file needs VelCaseTable.h and <utility> for the pairs.

The contact list view test should stop deriving expectations from towupper. It should state the capitals outright (É, Ö, Ω, Ж, DŽ), so it fails if upper-casing ever falls back to the runtime. I'll also add a view-level case that builds keys from the built-in keypad layout, so the real multi-tap characters are what the names are tested against.

Alongside this, number search gets its own path, FindInNumber. It lets the characters a number is commonly grouped with (space, parentheses, hyphen, dot, slash) sit between matched digits. It also reports the span matched, so a highlight covers the skipped punctuation. It uses a bitmask for runs that fit in one word and a per-key vector for longer ones.